The About box on the Pocket build does not cover the whole screen. It leaves a strip at the top where the navigation bar was, and tapping in that strip does not close the box. It should cover the full screen, and a pen-up anywhere, that strip included, should dismiss it.

When AboutDialog::OnActivate is activated, it calls SHFullScreen to hide the taskbar and the SIP button. It then sets handled to false so the dialog manager's own activation work still runs. The window stays where it was placed, which is 0, kNavigationBarHeight down to kScreenWidth, kScreenHeight, so the top band still belongs to the shell page area. A tap there never reaches the box. Hiding the taskbar is not enough on its own. The window is probably still registered as a shell page, which reserves that band, so I call ReleaseShellPage on it, pulled in from shell_pages.h. Then I MoveWindow it to 0, 0, kScreenWidth, kScreenHeight. I do this on every activation that is not WA_INACTIVE, because reactivation could re-apply the shell layout.

The tests need two updates. The placement check should expect a rect with a top of 0 instead of kNavigationBarHeight. The pen-up case that closes the box should gain a point in the strip, such as 5, 3, next to the existing point at 200, 300 and the point on the product name. The pen-down-only case should still leave the box open.